When the time-line scale is zoomed far out, drawing it becomes very slow. The scale draws a tick for every frame it covers, so a long animation at a small pixels-per-frame step means drawing huge numbers of lines that land on the same pixels. Drawing should cost about the same no matter how many frames are shown, and time labels should still appear on visible ticks.

Right now DoDraw walks every frame from start up to the smaller of GetTotalFrames and m_LastVisibleFrame, one at a time, and draws a line at step times frame. When step is below 1, several frames fall within one pixel, so most of that work is lost to overdraw. The loop count follows the frame count, which can be up to INT_MAX. I want at most one line per pixel, so I advance by a stride of ceil(1/step) when step is below 1, and by 1 otherwise. I compute the stride in double and cap it at INT_MAX so a tiny step can't overflow the conversion.

Labels depend on frame % every == 0, so every must be a multiple of the stride or labels would fall on frames that are skipped. I round LabelEvery's result up to the next multiple of stride, in int64_t to avoid overflow. I also align start down to a multiple of stride. Start is clamped to at least 0, so the modulo is never negative. A test should use a long timeline with a small step and check that the number of lines stays near the scale's width and that labels still appear at multiples of every.